In the command-line log export, a log whose calibration lines appear partway through is treated as having one calibration. The slope and offset options, and a buffer-calibration fit from a points file, only ever reach that single calibration. Users need to pick one calibration segment with the segment option and have the options and the fit apply to that segment alone, or to every segment when none is picked. A bad segment choice should be reported as an error, not ignored.

Today readAndCompute calls applyCalibrationOptions on m_wb.calibration() and ignores any failure. It then runs calibrateFromPointsFile directly against that same calibration, so the fit writes straight into it. Now that the workbench keeps a vector of CalibrationSegment, calibration() returns only the shown segment's calibration. Anything written there misses every other segment. There is also no way to report a segment number the log does not have. The fix is to pass the whole workbench to applyCalibrationOptions, which returns an error string; when it is not empty I print it and return kExitFailed. After that I call showSegment(o.segment - 1) when a segment is given, so the report describes the segment the options changed.

For the points-file fit, I fit against a copy of the shown calibration and leave the live one untouched. Then I walk the segments, skipping any but the chosen one when o.segment > 0. For each probe whose cal.lines entry is non-empty, I copy the fitted slope and offset into that segment's own calibration. Everything else in the segment stays as it was, so corrections or a probe the points file does not name remain that segment's own. I store the result with setSegmentCalibration and CalibrationOrigin::BufferCalibration, which makes the origin show as "buffer calibration".

Tests should cover several things. A log with a mid-file calibration line, exported with segment 2, must change only the second segment. Without a segment option, both segments should get the fitted probe values while keeping their own other probe. An out-of-range segment should return kExitFailed with the message. The CSV streaming path probably needs the same per-segment handling, and from what I can see it already does this with its spans.